The demo catalogue that the catalogue builder produces contains no report layouts. Any report that is meant to be fed from a layout stored in the catalogue cannot be run or shown against a fresh demo database. That leaves the demo incomplete and the end-to-end report tests without data. A demo build should come with the layouts, on both SQLite and PostgreSQL.

Right now CatalogueBuilder::build takes an already opened database and, on PostgreSQL, quiets notices. It then runs every script from scripts(demo) through runScript. On SQLite it finishes by adding the admin login. Nothing in that path puts layouts into the catalogue. Layout data is probably awkward to express as plain SQL statements for the statement splitter, which only knows enough quoting to find where a statement ends. So I keep the layouts in a separate unit, DemoLayouts.h, and call loadDemoLayouts(db) once the scripts have run, when demo is set. That way the tables and demo reports already exist when the layouts go in. Non-demo builds stay exactly as they are.

I place the call before addSqliteAdmin so the ordering of admin creation stays unchanged. loadDemoLayouts has to use the same connection and must work on both dialects. Tests should build a demo catalogue on SQLite and, when the test cluster is there, on PostgreSQL. They should run layout-based reports end to end and check the output text.